Opening a track in the editor costs far more disk work than it should. Whether the source is a WAV in the track format, a mono WAV, or an MP3 or Ogg file, the load writes the sound into a temporary history file the way it would write a user's export: written beside the target, flushed to the disk and renamed into place. The editor owns that file and deletes it later, so making it durable buys nothing and adds a full extra disk write of the sound. Loading should write the temporary file without any flush to the disk, whatever the source format.

At present every task in the load chain writes its output through TDestinationFile. That class writes next to the destination, runs a write-behind thread that hands data to the disk every s_nWriteBehindMs, flushes on Commit, and renames the result over the destination. That is right for the user's own files, such as an imported track or an export. The editor's history file is different: the chain has already made it empty, and the editor deletes it again. For that file the flushes and the rename cost a disk write of the whole sound and give no benefit.

I am giving TDestinationFile a Kind with two values, User and Scratch, passed to Create and defaulting to User, so that existing callers keep their behaviour. A Scratch file has to exist already and must not be the source. It is emptied and written in place, with no write-behind and no rename. Commit only closes it, and without a Commit it keeps what was written so the owner can delete it. To make the flushes countable I am adding a static DiskFlushCount. The document's load path then has to ask for Scratch when it writes the history file; that call site, and any task in the load chain that creates its own destination, still needs a look.

The tests should pin down a few things. A Scratch file's flush count stays unchanged even when writing lasts twice the write-behind interval. The file's identity stays the same and no temporary file is left beside it. A Scratch destination that is missing or that is the source is refused. A committed User file still raises the count. At the document level, loading a track-format WAV, a mono WAV, or an encoded MP3 or Ogg file leaves exactly one history entry and leaves DiskFlushCount where it was.